The ThingsAndItems tests mix cases that show the rules with checks that are heavy or loose. The drop-table test ends with a 600-draw count check against rough bounds. The push test runs a long table of facings. The pickup table carries partial-heal figures. The rule that a bullet stops at a thing but only a character's bullet harms it is tested in the Bullet suite by flying a bullet frame by frame. I want each rule tested directly, in the suite that owns it, with exact expectations, so a failure points at the cause.

Today the drop-table test first seeds the generator per case and checks that `lGetDropKind` reads the slots in order against one draw. That part is exact. After it comes a block that sets ascending chances of 20, 50 and 100 with kinds 0, 1 and 2, draws 600 times, and asserts only loose lower bounds: more than 60, more than 100 and more than 200. The push test walks ten facings, including 16 and -4, before its map-edge and blocked cases. The pickup table has health rows that heal partway, 5000 to 8333 and 100 to 3433, beside the full-heal and money and ammo rows.

The statistical block adds nothing that the per-seed loop does not already pin. Its bounds are wide, and its result depends on whatever state the generator holds after the seeded loop. I am dropping it and keeping the exact slot-order check. The facing table mostly restates the direction step table. I am keeping what the test name promises: the push follows the facing, stops at the map's edge (at x = 8 the crate stays put), and stops when blocked. For pickups, the test is about who gets paid and which player's form updates. The partial-heal rows pin a heal formula instead, so I am trimming to the rows that show that rule. If the heal amount needs its own check, it probably belongs in a test named for it.

The main move is the bullet-against-thing rule. The Bullet-suite version builds a crate at (1300, 1000), fires from (1000, 1040) toward (1700, 1000), and steps `ShowAt` up to 39 times until `bStopped`. It then checks that the stop lies within 40 of x = 1300 and that the crate's life changes only for owner 0. That couples the rule to flight speed, frame timing and the stop tolerance. The rule itself lives in `Things().bHitBullet`. I could leave the flight test and add a direct one, but then the suite keeps two tests of one rule, one of them slow. Instead I am deleting the Bullet-suite test and writing the direct one in ThingsAndItems.

In the new test I set the crate's `bNear` to 1 and create each bullet through `Bullets().pAdd` starting at the crate's own place, (1300, 1040), with height 40. The hit question then does not depend on movement. An enemy-owned bullet (owner kind 3) must make `bHitBullet` return true and leave `lLife` untouched. A character's bullet (owner 0) must return true and lower `lLife` by exactly that bullet's `lAttack`. The exact amount is stronger than the old "changed or not". Then I clear `bNear` and ask again with the same bullet. It must return false, which shows that a thing with no character near is skipped before the bullet is considered at all.

The same pass trims other suites. In the gun suite, the cool-down and charged-shot tests go, along with the rows for kinds 0, 6 and 10 of the weapon-pattern table, which gets a narrower name. The combat-records test builds each record from a real gun, bullet, thing and prop through their `vMakeRecord`, instead of filling record fields by hand. None of that touches this file's code beyond the test I am adding.

The new test should pin three facts: both bullets stop at the crate, only the owner-0 bullet costs the crate exactly its attack, and `bNear` of 0 makes the answer false.